When a delivery receipt cannot be written to its store, the warning appears only once per process, no matter which store failed. If a later send targets a different delivery store that also cannot keep receipts, the person is never told about it. Each store that fails should be reported once, so no failing store goes unnoticed and the same one does not complain on every send.

Right now CSendPipeline::RecordDelivery builds a CDeliveryStore from m_options.deliveryStore, or from CDeliveryStore::DefaultPath() when that is empty, and tries Append. If Append fails, a function-local static atomic bool gates ui.Warn(store.LastError()). That flag is process-wide and knows nothing about paths. Once any store has failed, no later failure is ever reported, even one at a different path with a different error. The intent in the comment is that the send stands and the person hears of the store once. "The store" should mean each store, not the first one that happened to fail.

I'll compute the store path once and use it both to construct the store and as the key for a small helper that remembers which paths have already complained. A QSet<QString> behind a static std::mutex does this. A single atomic can't hold a set, and the mutex keeps concurrent sends from racing on insert. The helper returns true only the first time it sees a path. The path strings are compared exactly, so two spellings of the same file probably count as separate stores. A test should check three things: repeated failures on one path warn once, a failure on a second path still warns, and a successful Append never warns. Because the set lives for the whole process, tests need a distinct path per case.